Today, when Ondelog opens the station's own log and that log can only be read (a read-only medium, no write permission), nothing says so. The user finds that entry buttons do nothing or are disabled, and is never told why. A log with damaged records also opens without a word. Leftover temporary files from a rewrite that a crash interrupted stay beside the log. Ondelog should say once, plainly and with the cause, that the log is read-only, and keep that visible in the list title. It should warn once about a damaged log, and clear crash leftovers at startup.

Right now readConfigAndOpen sets m_logPath and opens the log. Afterwards loadLog fills the pager and list, enables the close button and finishes startup. The read-only state that m_log tracks (isReadOnly, readOnlyCause) never reaches the user, and the log's inspect result is never shown. Safe rewrites leave a temporary file next to the target if the program dies partway through. Nobody ever removes those files, so I call SafeFileWriter::removeLeftovers for both the log path and the config file right after the paths are known. This is fine only because the folder lock guarantees that no other Ondelog is writing there.

I'm adding one reportLogState, called from loadLog whenever a log is open. It sets m_listTitle to the call sign for the own log or to m_logTitle for a foreign one, and appends " (lecture seule)" when the own log is read-only. The warning naming the path and the cause should appear once per log per run, not every time the log is reopened. So I remember the path I warned about in m_readOnlyReported and compare against it; the title keeps saying it on every reopen. Damage is a different case. Whenever inspect reports any problem, I show a single warning that gives the path and the damage message. The log still opens as it is and nothing is rewritten.

Tests should cover several cases. A fileio hook returns EROFS on Open, because the tests run as root and permissions don't bite. With it, the warning should mention "lecture seule" and "support", the title should read "F6XYZ (lecture seule)", new-QSO should be disabled, and reopening should give no second warning. The bytes on disk must not change. A corrupted own log should produce exactly one warning containing "endommagé", and the existing junk-file test now expects that warning too when the file is not empty.